A video object that is only kept for internal use still shows up in the generic object commands. Scripts can find it through HaveObject, GetObjects and the object data commands as though it were their own object. Those commands should pass over such records so that scripts only see videos they can actually use.

OpenVideoLibrary registers videoContext.list with RegisterObjectList and passes only the list. The generic object walk therefore treats every VideoObject on it as visible to scripts, including the ones whose internal field is nonzero. Brushes, background pictures, anims, text objects and pointers have the same kind of leftover record: one freed but still held by layers or pending work. All of these are getting a per-list predicate that the object commands consult, which is stored on the ObjectTypeEntry as hidden. For video I pass a lambda that casts the ObjectHead to VideoObject and tests internal != 0.

I considered pulling internal videos off the list instead. I'm not doing that, because the video code probably still needs to find them there. A predicate keeps storage unchanged and only filters what scripts see.

The lambda captures nothing, so it converts to the plain function pointer the parameter takes. The cast relies on the head sitting at the start of VideoObject, as the existing list already assumes.

A test should check three things. An internal video is absent from the object commands. A normal video with the same handling is still found. The attribute reader keeps working for visible videos.